The HTML view's settings struct carries a HistoryMaxCount field that is always zero and has no purpose, because the view never follows links itself. It should be dropped so the settings list only real options, with the class description stating that the view keeps no history.

HtmlViewSettings holds default colours, a NoSelect flag, and HistoryMaxCount set to 0. Its comment admits the view never follows a link itself, so it keeps no history. THtmlView only shows HTML it is given as text and reports link clicks. A field that can only be zero does nothing and suggests history limits are adjustable when they are not. I am removing HistoryMaxCount and moving the point about not following links or keeping history into the class comment. That is where readers look for the view's behaviour, next to the note that it fetches no pictures or style sheets. I am also rewording the focus remark as "while it has the keyboard focus".

I could keep the field and document it better, but tuning it would have no effect, so removing it is clearer. Any code that sets or reads HistoryMaxCount will stop compiling. I still need to search the project for such uses and delete them, probably in the view's implementation, and also check any settings load or save code. There is no behaviour left to test. A build confirming nothing still refers to the field is enough.